Saving or exporting a wave list can currently target the wrong kind of file. A user can pick a path that is not a regular file, the list file the list was loaded from, or one of the list's own wave files, and that file gets overwritten or damaged. Both operations should refuse such targets, write nothing, and leave the existing file as it was. Callers also need a way to tell whether a given file is a list file, meaning a readable XML document whose root is "KSDFile".

Today TKSD::SaveToFile promises only that it replaces the old file once the new one is complete, and that it throws EKSDException and leaves the old file as it was. TKSD::Export writes the voice-bank file and lets the exporter's errors pass through. Neither checks what the target path actually is. A non-regular target such as a pipe or device could block or misbehave. Writing over a wave that the list refers to, or over the list file itself during export, destroys the source data. I want both methods to apply one rule, which I'll describe as CheckOutputFile's rule. SaveToFile throws EKSDException and Export throws EOutputFileError, and in both cases nothing is written.

Export needs to know which list file the data came from, and TKSD doesn't store that. So I'm adding an optional ListFile parameter that defaults to empty, which means "no list file". This keeps existing callers compiling. I'll add a private WaveFiles() helper that collects the waves' paths to compare against. I'll also add a public IsListFile so callers can recognise a list file: a readable XML document with a "KSDFile" root, whatever its entries contain.

Callers that know the source list file probably need updating to pass it. Tests should pin down that each refused target (non-regular path, a wave's file, and ListFile for export) leaves the existing file byte-for-byte unchanged.